At the largest display scales the canvas holds two full-size device-resolution images: one for the persistent layer and one for the screen. As soon as anything is drawn on the overlay, the two images stop sharing memory and the whole persistent image is copied, even if the overlay only touches a small area. Each image can be tens of megabytes at these scales. The canvas should hold just one full-size image. Overlay drawing should cost memory and copying only in proportion to the area it touches, and what the canvas shows and reports must not change.

Today Canvas keeps persistent_ and screen_ as two Surfaces. While screenIsPersistent_ is true, they share one QImage, and persistent drawing lets go of the screen's share so that nothing is copied. The first overlay drawing writes into screen_ and detaches it, which makes a full copy of the image. After that, every persistent drawing is done twice over full images. wipeOverlay restores sharing by assigning persistent_ to screen_, but the next overlay stroke copies everything again. That full copy is the cost I want to get rid of.

My plan is to keep only the screen image. Before an overlay drawing, I copy the persistent pixels it may cover into patches and track their union in a QRegion, so overlapping strokes never save the same pixel twice. On refresh, I write the patches back with Source composition and clear them. A persistent drawing goes onto the screen as before, which keeps it on top of the overlay. It is also drawn into every patch it intersects, so the saved pixels stay correct. For this, each drawing has to declare the canvas pixels it may touch. I pad the device rectangle by one pixel to cover anti-aliasing and rounding, and I clip the bounds to the canvas. I considered a cheaper option: drop the second image and replay persistentLog_ on refresh. I reject it because replaying every drawing since the last background is far too slow for a routine refresh.

Drawing into a patch means a Surface has to be able to stand for only part of the device area. Surface therefore gets an origin. Line, Ellipse, FillRect and Text translate by it, and the sampling code limits its taps to the patch and offsets the row pointers. Every caller of paint must now supply bounds, and each one needs checking for bounds that are too tight. persistentImage can no longer return a reference, so it builds a copy with the patches put back. The test harness has to take it by value. setScale, drawAgain, the enlarged-background cache and the removed scale constant all need a look so they work with patches.

Tests should check several cases. Overlay drawing followed by persistent drawing across the same area, then a refresh, should leave a screen identical to persistentImage. persistentImage should never contain overlay pixels. Anti-aliased edges at fractional scales should be restored exactly. Masked copies and sampling into an offset patch should match drawing on the full image.